The client keeps its own copy of the voting-time table (seconds allowed per number of answers), with a comment claiming it matches the host's. Nothing keeps the two copies in step, so the client countdown can drift from the host's real deadline. The client should use the single shared rule.

Today ClientGame::showCategory starts the voting clock through a file-local votingSeconds helper in an anonymous namespace. It gives 2 seconds for zero or fewer answers, 10 up to 3, 13 up to 6, and 16 above that. Its comment says it is "the same table as the host's", which means the rule is written twice. If someone tunes the host's timing, the client will quietly show the wrong countdown. I'd rather not add a sync comment or a test that compares the two copies. The better fix is to delete the local copy and call GameFacts::votingSeconds from protocol/GameFacts.h. Both sides already depend on the protocol layer, so that is the natural place for the rule.

The shared function probably needs to exist or be moved into the protocol library, and the host should call it as well. I still need to check the host side for its own copy. A test should pin down the boundaries: 0 (and negative), 3 vs 4, and 6 vs 7 answers. The client should then start the clock with exactly what the shared function returns for vote->count.